Names read from a compressed package are used as file names as they are. A name that is absolute (leading '/' or '\', or a drive letter and colon) or that has a ".." component can land outside the current directory. Unpacking should be able to detect and refuse such names.

The file-name helpers here only copy names and swap extensions. Nothing decides whether a name taken from a package stays under the current directory. I will add isContainedName next to them and declare it in the header. It rejects a name that starts with '/' or '\' and one whose first two characters are an ASCII letter and ':'. It then walks the components, treating both slashes as separators, because package names may come from either platform. Only a component that is exactly ".." is rejected, so ".", "...", "..foo" and empty components from doubled or trailing separators pass. Reading name[1] is fine because it only happens after name[0] is a letter, so it is not the terminator.

An empty name passes, so I still need to check whether callers reject empty names first. unpackPackage and unpackRecords probably need to call the check before writing files. Tests should cover both kinds of absolute name and ".." at the start, middle and end, with each separator. They should also cover harmless look-alikes such as "..." and "a..b". The PatchClient friend declaration lets package-stage tests name the current patch.